The bare-SQL floor in the benchmark no longer does the same work as the real commands. Real commands write an audit-log row each and record an operator on the payment row, but the floor skips both, and its check-in runs outside a transaction. That makes the "PostgreSQL within 2x of the floor" comparison unfair. The payment goal is also loose at 8 round trips, and the report only flags a miss on time. I want the floor to match the real work, the goal tightened to 5 round trips, and the report to flag a miss on either round trips or time.

The floor in measureFloor is meant to be the least SQL a command could possibly send. Check-in is one Update on Computer with no transaction. Payment runs inside BEGIN/COMMIT and writes the Statement row, a StatementPayment row with only StmID and PayMethod, and the Update that frees the station. Cancellation and move are each one transaction. None of the commands writes to AuditLog, but the real commands log every action. So the floor measures less work than the product does, and the 2x ratio flatters the floor rather than the engine.

I'll add a small lambda, recorded, that inserts one AuditLog row. It takes an action name and an optional statement number, and uses the run's `out` moment as the log time. Each command calls it inside its transaction: "checkin" and "move" with an empty StmID, "payment" and "cancel" with the statement number. Check-in now writes two rows, so it gets its own BEGIN/COMMIT. Otherwise the floor would be cheaper than an atomic real check-in, and the comparison would go wrong in the other direction. StatementPayment also gets PayOperator, filled with an empty string, because the real insert probably sets it and the column list should match.

Tightening the payment goal from 8 to 5 round trips depends on the real path getting leaner, and the other pieces are moving that way. readRental now takes joins, so a check-out can read the station row and the customer's rates (customerRateColumns, customerRateJoins) in one statement. Dialect::together folds several independent writes into one WITH statement on the server. The audit entry can now be built as a Statement through insert() instead of being executed straight away. So the benchmark's printed goal has to say 5. The MISSED marker must also check counted.payment.roundTrips <= 5 alongside slow.payment.ms <= 12, so that a round-trip regression can't pass just because the relay happened to be fast.

I'm deliberately not using together in the floor itself. The floor is plain statement-by-statement SQL, and keeping it that way keeps it an honest baseline. The ratio then shows whether the real path's batching actually pays off.

A few details to watch. The audit insert leaves LogOperator and LogBefore empty and puts 'bench' in LogAfter. If AuditLog has constraints, or triggers that expect a non-empty operator, this will fail, so the schema needs a look. The floor's payment gains a statement and its check-in gains three (BEGIN, the audit insert and COMMIT), which raises floorCounted. That's expected, because the floor should now cost what the same work costs. The slow-relay figures for check-in will rise for the same reason.

Tests should cover the rest. Check-out should find customer rates through the joined read, including a code stored with surrounding spaces, which CodeMatch::memberNamedBy probably handles. The prepared-statements check matches its Statement insert with a LIKE pattern that has a space before "Insert Into Statement". Once the insert may sit inside a WITH part as "(Insert …", that space may be gone, so the pattern probably has to drop it. The benchmark itself is the check for the goal: it should print MISSED when either limit is crossed.